Some PNG source files go past the project's line-length limit and fail the formatting check. The ignored-chunk table in the decoder wraps at a different width than the formatter wants. The writer also has a long signature and a long insert call. Reflow them so the formatter passes cleanly, with no change in behavior.

In the decoder, kIgnoredChunks is a png_byte array. It holds six four-letter chunk names, each ending in '\0': iCCP, iTXt, tEXt, zTXt, sPLT and eXIf. Today it is broken into two lines after an opening brace at the end of the declaration line, which is not the layout the formatter produces. In the writer, the Write signature and the bytes.insert call each run long on one line. I reflow all three. The array opens its brace after the declaration and wraps to three rows of ten bytes, aligned under the first element. The last Write parameter and the insert initializer list each move onto a continuation line.

The bytes, their order and the array length stay exactly the same. That matters because the array is meant to be passed to libpng as a list of chunk names. Changing the element count would break how many names it reads. No logic changes, so no new test is needed. The existing decoder tests, which skip these chunks, and a formatter run should stay green.